The CSV header reader for memory lists, like the other memory-list editor code, refers to its texts and messages by bare numeric IDs kept as private constants at the top of each file. The same IDs are copied from file to file, and the copies already disagree: the reader checks the description label against 11000, while the CSV writer emits 10744. All of these IDs should come from one shared, named set, so that reader and writer cannot drift apart, and so that changing a text ID means editing one place, not hunting for copies.

Right now the anonymous namespace in the CSV header code defines kTooFewLines, kNoSeparator, kNoName, kNoDescription and kBadDescription as int16_t values from 12775 to 12779, plus kDescriptionLabel as a uint32_t set to 11000. EdFindCsvSeparator and EdReadCsvHeader pass these to MsgShow and LangGetString. The file-I/O code keeps its own kDescriptionLabel of 10744, and uses it when it writes the description line in CsvBytes. The editor form also builds its description label from 10744. So a header we write is probably checked against a different label when we read it back. In that case EdReadCsvHeader takes the branch that clears the description and returns true, which silently drops it. That duplication is the real problem, and it is why I want names instead of another local constant.

I'm moving every ID to a single shared header of named constants in a txt namespace and including it here and in the other memory-list editor files. Each local constant gives way to the matching txt:: name: MsgCsvLineCount, MsgCsvNoSeparator, MsgCsvNoName, MsgCsvNoDescription, MsgCsvBadDescription and CsvDescriptionLabel. I could just change 11000 to 10744 in place, but that leaves the copies free to drift again. I still need to check in the language data which ID is the correct description label, and make sure CsvDescriptionLabel is also what the writer uses. The shared constants have to convert cleanly both to the int16_t that MsgShow takes and to the uint32_t that LangGetString takes.

Behaviour should otherwise stay the same, except for that label. The tests should pin this down. The five message IDs must still resolve to 12775 through 12779, so that the same messages appear. A CSV produced by CsvBytes must be read back by EdReadCsvHeader with its description kept, not cleared. A file whose second line has another first field must still clear the description and return true.